Several text-building parts of the merge code each keep a private helper that clamps a 64-bit count to INT_MAX before passing it to Qt's plural-aware tr(). The undo report has its own `count`, the check report and the merge summary each have an `n`, and the run that follows the copy does the clamp inline. These are copies of one rule. We want a single shared way to turn a count into the plural argument, used by all of them, so the rule lives in one place and cannot drift.

In the undo report, an anonymous-namespace `count(qsizetype)` returns `int(qMin<qsizetype>(lines, INT_MAX))`. It feeds `%n` in the undone and discarded outcomes and in `undoQuestion`, applied to `report.problems.size()`, `counts.made` and `counts.replaced`. The check report and the merge summary each define `n(qint64)` doing the same clamp. `MergeRun::checkEnded` writes `int(qMin<qint64>(left, INT_MAX))` inline. The reason is that tr()'s plural argument is an int, and, as the existing comment says, a count beyond that is past any language's last form anyway.

I'll add one small shared header next to the other text helpers and declare `pluralCount` there. It should take a 64-bit value so that qsizetype and qint64 both convert without narrowing. Each caller then includes that header and drops its local helper and the `<climits>` include. I prefer a shared helper over leaving the per-file copies because the names already differ (`count`, `n`, inline) and the behaviour could easily come apart. The clamp only guards the top: a negative value would pass straight through, as it does today, and the callers only pass sizes and counts.

A unit test should pin down four cases: 0, 1, INT_MAX, and INT_MAX+1 or larger clamps to INT_MAX. Translated strings stay the same, so no .ts work is needed. The FolderIdentity→FolderInode rename elsewhere is unrelated to this.